The measurement test fixture always builds its screens for program variant 0, so there is no way to test measurement screens against another variant, such as variant 2 with eight cells. Tests should be able to pick the variant when they set up the fixture.

Right now `MeasureFixture` starts the dlcsim simulator, points `TAVRIN_PORTS` at the directory of the simulator's link, and then builds its `ScreenFixture` with a hard-coded variant of 0, the bench settings and the caller's overrides. The variant and the bench settings are the arguments the caller cannot influence, so every test using this fixture runs the program as variant 0. A test that needs eight cells, which is variant 2, has no way in.

I'm adding a `std::int16_t variant` parameter after `overrides` and passing it straight through to `ScreenFixture` in place of the 0. It defaults to 0, and `overrides` keeps its `{}` default, so existing callers compile unchanged and behave exactly as before. A single parameter keeps things simpler than a second constructor or a separate fixture class. The header comment should state what the variant means. A test should build the fixture with variant 2 and check that the screens show eight cells. The existing tests are the check that the default still gives variant 0.